Terrain exports from the studio (hmp7, png16, obj) are always written with samples one unit apart and the raw generated heights, so the exported terrain usually comes out nearly flat or oddly proportioned, and there is no way to choose its world size. Users should be able to give the export request a "spacing" and a "heightScale". Without a height scale, the heights should span a tenth of the terrain's larger side, as the Blender import does for terrains that give no range. Bad values, and terrains too wide for the file format, should be refused up front.

Today a terrain export puts the tiles together into one grid and hands it to the terrain writer with default options: a spacing of 1 and no height scaling. The heights are packed over their own range, so an OBJ's vertices sit at integer x and z with raw generator values as y, and a PNG16 records spacing 1. Nothing in the request can change this, and the finished job's state only reports "written".

I want two new request fields for the terrain kinds. "spacing" must be a positive finite number and defaults to 1; null is not accepted, since there is no other meaning for it. "heightScale" must also be positive and finite, but missing or null means the default, which I keep internally as 0. The default multiplies the heights so they span a tenth of the larger side in world units: 0.1 times (larger side in samples minus one) times spacing, divided by the height span. When the span or the side is zero, it falls back to 1, which avoids dividing by zero on a flat terrain. The job computes this once it has the grid, passes spacing and scale into the writer's options, and reports both in the "done" state so the client knows what was used.

The spacing makes a new failure possible. An HMP header stores its extents as fixed-point numbers, so a large side times a large spacing can overflow. I would rather refuse that while parsing, as a 400 that names the side in samples, than let the job start and fail halfway through. The request already has to know the tile layout for its area check, so the larger side is tilesX times tileWidth or tilesZ times tileHeight, and the recipe's fixed-point fit check applies to (side − 1) × spacing. For the two-tile test layout, 31 steps of 70000 exceed 2097151, and the message should contain "32 samples".

One existing test depends on the old behaviour. The test where packing fails on enormous heights only fails because nothing rescales them. With the new default, those heights would shrink to a tenth of the side and the export would succeed. That test should now ask for heightScale 1 explicitly, so it still checks that a packing failure is reported as a sentence.

A new test should fix the exact geometry. I run duneforge on the same command file to get the true minimum and maximum heights. I export an OBJ with spacing 2, heightScale 3 and a blank skin. Its vertex x should run from 0 to 62, its z should span 14, its y extremes should be 3 times low and high within the 10-bit packing tolerance, and the state should report heightScale 3. I then export a PNG16 with spacing 0.5 and no scale. The reported scale should equal 0.1·31·0.5/(high−low). Loading the file back should give spacings of 0.5, a height range of about 1.55, and a low of about the raw low times that scale.

On the refusal side, the test should cover spacing values of 0, −1, the string "1" and null, and a heightScale of 0 on png16. It should also cover the too-wide hmp7 case, both its status and the text of its message. These all belong in the test that checks that refused exports write nothing, because they must be stopped before any job begins.